The page encoder always writes rendered pages as 8-bit RGB PNGs, even when a page holds nothing but black, white and greys, which is what most reports are. For such pages, two of every three colour bytes repeat the first, so the raw data is three times larger than it needs to be and the files come out bigger than necessary. When every visible pixel of a page is grey, the page should be stored as a greyscale PNG. Pages with any colour must stay RGB. Each pixel must decode to the same colour as before, with premultiplied half-transparent pixels included.

Right now Encode builds the raw image in FRaw row by row. Each row gets a filter-type byte of 0, then three bytes per pixel. Before the bytes are taken, a pixel whose alpha is not 0xFF goes through UnpremultipliedColor. The IHDR always says colour type 2 with 8 bits per channel. So a grey page costs three bytes per pixel before deflate, while one byte would store the same picture.

I want greyscale output (colour type 0) whenever every pixel shows a grey. The test for grey must use the colour the pixel actually shows, not the stored word. A half-covered pixel is premultiplied, and its shown colour is what the file must hold. I'll pull the "opaque stays as is, else unpremultiply" rule into a small helper called Shown, so the grey path and the RGB path can't drift apart. A shown colour is grey when its low 24 bits equal the blue byte times 0x010101. That comparison is exact: a pixel that is off by one in a single channel is not grey.

I can see two approaches. One is to scan the whole page first to decide, then convert. The other is to try the greyscale conversion directly into FRaw and give up at the first non-grey pixel. Reports are usually grey, so I'll go with trying directly. ConvertToGrey writes one byte per pixel and returns false as soon as a pixel fails the check. Encode then falls back to ConvertToRgb, which is the existing loop moved into its own function. A coloured page pays for a partial grey pass that is thrown away. That cost is bounded by where the first coloured pixel sits, which is usually early. Grow is called separately in each function, so the RGB pass resizes FRaw to its larger size whether or not the grey attempt ran first.

Encode has to pick rowSize from the result, because rawSize, the compress bound and the IDAT size all come from it. The IHDR colour-type byte becomes 0 or 2. Bit depth stays 8 and the other IHDR fields stay as they are. The scan must cover only x below width and not the full stride. Otherwise padding beyond the picture, which may hold any colour, could force a grey page into RGB.

Edge cases: a fully transparent pixel goes through UnpremultipliedColor. Whatever colour that yields is the colour the RGB path would have written too, so the two paths stay consistent. A one-pixel page of colour still takes the RGB path. The early-exit grey pass leaves FRaw partly overwritten. That is fine because ConvertToRgb rewrites every row, filter byte included. Errors for an empty picture or a missing compressor are still raised before any conversion.

For tests, the parameterised cases should assert the IHDR colour type byte at offset 25 alongside the libpng round trip. The cases I need: a page of pure greys expecting 0, and a nearly grey page with one pixel whose blue is one higher expecting 2. I also need a grey picture with green padding beyond its width expecting 0. The A4 black-and-silver page becomes greyscale. The existing colourful cases, including the half-transparent one and StrideBeyondWidth with its 0x010203 pixel, should stay RGB. Every case must still decode to the expected pixels.